When the identity broker finishes serving a request, the peer can be left waiting forever for a reply. The broker closes its socket, but the launcher keeps another descriptor to the same socket open for the whole launch, so the stream never ends for the peer. The peer should see the end of the stream as soon as serving is over, whatever the outcome.

Today serve_identity_broker takes ownership of the socket as a UniqueFd and lets it close when the function returns. The identity is also moved into a local so that it is wiped on the way out. Closing only drops this process's descriptor, though. The launcher holds another descriptor to the same socket for the whole launch, so the kernel keeps the connection open and the peer never reads end-of-stream. Only shutdown acts on the socket itself. It ends the stream for the peer no matter who else still holds a descriptor.

Calling shutdown once before returning would miss early returns from serve, so I'll wrap the descriptor in a small non-copyable owner. Its destructor calls shutdown with SHUT_RDWR when the fd is valid, and the UniqueFd member then closes it. That covers every exit path. The function's comment should now say the socket is shut down as well as closed. A test should pin this down: a peer that is still waiting after a served request reads EOF even while another descriptor to the socket stays open.